Reconstructing a small image with a high thread setting allocates per-thread scratch buffers for every requested thread. Only as many threads as there are chunks of work ever run, though, so the extra buffers are wasted memory. Scratch should be sized to the threads that actually get work.

Today FitVoxels takes settings_.threads as is and builds one WorkerScratch per thread. Only after that does it compute kChunk and the chunk count for OrderedChunks::Run. Run itself starts min(threads, chunks) workers, so when the voxel count is small, the scratch for workers past the chunk count is allocated and never touched. The fix is to compute the chunk count first and size the scratch from the same rule Run uses. I want that rule to be one shared helper on OrderedChunks, not a copy of the min. That way the scratch vector and the pool cannot drift apart, and the helper also clamps to at least 1. The seeding loop and the smoother need the same treatment.

Edge cases: a zero thread setting still yields one worker. Zero chunks also yields one scratch entry. The window argument to Run now scales with the reduced thread count. A test should check that Workers caps at the chunk count and never returns less than 1.